The end-to-end test for saves renamed over a file whose create is still in flight has a gap. When the last save is renamed while open, it can be handed on to the first file's create, which is running. The test does not count that as a settled outcome. It should, so that correct host orderings pass instead of hanging or failing.

In the renamedWhileOpen branch, the settled check in the test only looks for certain outcome messages. These are the save waiting until the items that had its name have left it, the server item being on its way out, and the item having been created on the server before. The check also accepts the save meeting the first file's item or becoming a conflict copy. There is one more legitimate state: the save's node sits behind the first file's create, and that create is already running. Nothing is logged for it yet, so the test never sees it as settled. I'll add a DomainMount::waitsForARunningRequest(inode) helper. It returns false when writes_ is absent. Otherwise it asks the write queue for the inode's blocker and reports whether that blocker is running.

In the test, I look up the save's name under kRootInode in the replica. If the node exists and waits for a running request, the check returns true. Otherwise it falls back to the existing message checks. This requires the running request, not just any blocker, so a save stuck behind an operation that is only queued still does not count as settled. The comment about the outcomes also needs the handed-on case added.